When the session has no D-Bus session bus, the program's first bus call makes libdbus or GIO autolaunch a bus daemon of its own. The program then waits on that bus or leaves behind a daemon nobody asked for. Without a session bus, it should simply see that there is no bus.

Today BusConnection returns QDBusConnection::sessionBus() when it is given an empty address. If DBUS_SESSION_BUS_ADDRESS is unset or empty, libdbus and GIO may fall back to dbus-launch --autolaunch and start a private bus. Per-call checks would not help, because any library in the process, or any process we start, can trigger the autolaunch. So I want one step at the top of main in both programs, before any thread exists. The step sets the environment once, and child processes inherit it. If the address is already set and non-empty, I leave it alone. If $XDG_RUNTIME_DIR/bus exists and stat reports a socket, I also leave it alone, because the libraries find that socket by themselves. Otherwise I set the address to a unix path under /dev/null, which can never be a socket. Connecting then fails at once, and the bus features report that there is no bus.

The header needs a declaration and a comment explaining the intent. Both mains need the call. A test should pin down three cases: a set address is kept, a runtime-dir bus socket is respected, and a regular file named "bus" does not count as a socket. It should also check that after the call the session bus reports itself as not connected, and that this happens without a long wait.